When the storage under a playing file stops answering, for example a network share that drops, playback just hangs. Nothing reports a failure. I want a single read of a playing file that runs past a configurable limit to fail playback the normal way. Tests need to be able to make the playback workers meet failures on purpose. The recording time should come from the already-opened source instead of a separate read of the file.

Today the Pipeline's options hold the clock, the audio output factory and onFault, and nothing else. Once a file plays, no limit applies to its reads, because the open timeout stops with the open. A read that never returns therefore blocks the demuxer for good. In MediaSource the old ReadGate hook only stood in for storage in tests. It now gives way to an IFileStorage read through FileReaders, and to a stall limit set with setStallLimit. The graph passes its stallLimit, where the default of 10000 ms gives a spun-down disk time to answer. In the Pipeline's own options, zero means no limit, so the Pipeline applies the limit to the source in its constructor. In the same way it takes an InjectedFaults pointer, which may be null meaning none, and keeps it in faults_. The decoder threads, which are created later in startThreads, get it along with the fault sink, so a failure a test injects into a decoder reaches PlaybackFault and waitForOutcome like a real one.

I also add recordedAt(), which forwards to media_.source->recordedAt(). The graph then no longer opens the file a second time with AsfHeaderReader::creationTime, a read that would get around the storage abstraction. Tests should pin down three things. A read that stalls past the limit ends in Outcome::Failed and calls onFault once. A zero limit never fails. A fault injected into each worker is reported.